The dimmer simulator can already misbehave in several ways (late or split answers, silence, refusals, garbage, dropped connections), but it cannot pretend to store a configuration write while keeping the old values. Real dimmers sometimes acknowledge an upload and still keep their old settings. Only a read-back check would catch that, and we have no way to exercise that check against the simulator. I want a fault that does this, both as a start-up option and through the run-time `fault` command. Like the other faults, it should be limited by the existing command filter, and it should show up in the log.

Today SimOptions::parse defines a QCommandLineOption for each fault: late, split, no-answer, refuse-all, garbage, drop-after. The fault-commands option limits the boolean faults to a list of command numbers. Each option is copied into the FaultOptions struct, and the interactive help text in Description lists the names that the `fault` command accepts. None of them lets a write be acknowledged and then thrown away. Refusal sends an honest refusal, and garbage breaks the answer itself. So a client that trusts the ack and never reads back can't be tested.

I'm adding a "lose-writes" option and a loseWrites flag in FaultOptions. In this file that means defining the option, adding it to the addOptions list (which I'll reflow, since it grows), setting f.loseWrites from parser.isSet, and naming --lose-writes in the fault-commands help so the filter clearly covers it too. The Description line for the run-time command gets "lose" added next to garbage, and Simulator::setFault needs the same name mapped to the flag. Its help text says configuration writes, meaning general, scenes, program, curves and label. I won't filter by command kind inside the dimmer. Instead, in handleRequest I'll snapshot m_config before respond, compare it afterwards, and put the snapshot back if it changed. The write still gets its normal ack, and anything that doesn't touch the config is left alone.

One edge case is the address. A lost general write must not restart the dimmer onto a new IP, so restart is cleared whenever the write is lost. The log line should add " (lost)" so tests and people can see what happened. Lost writes still go through the command filter via `faulty`, the same way the other faults do.

The test should start the simulator with --lose-writes limited to command 5. It uploads changes to a scene, a curve and the name, waits for "write scenes 32 -> ack (lost)", and compares against a download: only the scene difference should remain. It then checks that "fault lose off" stores the whole upload. Last, with commands set to all, a new IP and name are acknowledged but the dimmer keeps its old address and label and never logs a restart.